When the window thread is held up, as it is while a heavy page loads, a built-in tone that is already playing can go quiet partway through and then carry on. The result is a tone with a hole in it, or one that sounds shorter than it should. A tone should sound whole however busy the window is. This needs to show up in two places. The tests should fail on a tone with a gap inside it. The measurement program should report, for our player and for the baseline, how often a tone stays whole under such a stall and how much of it is heard.

The measurement program currently has three kinds of runs. It plays tones in a row, it asks for a tone after quiet and again at once, and it watches the real engine. For each player it records the speakers, waits until recording has started and then makes the player. tonesInARow and afterQuiet repeat that setup word for word. The order matters: the recorder has to be recording before the player exists, or the first samples can be lost. I am about to write a fourth run that needs the same setup, so I will move it into a small Listening struct. The recorder is declared first so it is constructed first, it waits in the constructor, and the player is made last. Declared in that order, the player is also destroyed before the recorder.

The player itself is the cause. TonePlayer currently owns the QAudioSink, the ToneFeed and the decoding watcher directly, so feeding the sink probably happens on the window thread. If that thread stalls for longer than the sink has buffered, the output runs dry and the recording gets a hole. The fix in the player moves decoding and output into a ToneOutput that runs on its own QThread. Moving only the decoding off the thread would not be enough, because feeding the sink would still wait on the window.

To measure holes, Sound gains longestSilence. soundsIn tracks it as the widest stretch of silent samples between two loud ones that is still shorter than the gap that splits sounds, and resets it whenever a new sound begins. Before this, a tone with a 300 ms hole inside it could show up as one sound that simply ran long, or as two separate sounds. The new field makes the hole visible directly.

The new run, heldUp, asks for tone 7. It runs events for 50 ms, then sleeps the window thread for 300 ms with QThread::msleep, which simulates a page that is loading. It then runs events for 2000 ms and finds the first sound after the request. It does this 10 times for each player. A tone counts as whole if its longest silence is under 10 ms and it lasts at least 95% of the tone's own length, taken from ownSeconds(kTone). The table reports the median and worst silence and the median and worst seconds heard, with the tone's own length beside them. If no sound is heard, that round is skipped: it adds nothing to the medians and does not count as whole. A printed "whole" count below 10 therefore covers both failure cases. I print the baseline as well so the two can be compared. The section goes before the --without-engine early return, so it runs either way.

Some edge cases come with this. I chose tone 7 because a stall 50 ms in must land while the tone is still sounding. The seconds check catches a tone that stops early without leaving an inner hole. The 10 ms bound is well above ordinary zero crossings but far below a buffer underrun. I also flush stdout after each row so a partial table survives a crash.

For the tests, the existing check that every tone is heard whole should also require longestSilence below 0.010. A new row should ask for tone 7, run events for 50 ms, sleep 300 ms, and expect exactly tone 7 on the speakers. That pins down that a stall in the middle of a tone neither splits it nor shortens it.